The headers under game/flow have been reorganised: the current-state header now sits at game/current.h, and the controls header sits under game/input. This file still includes the old paths, so it needs to follow the new layout to build. While here, drop a stray double blank line.

This agent source pulls in "game/flow/controls.h" and "game/flow/current.h". The project is moving those headers: current goes to the game root and controls goes into an input directory. I am updating both include paths rather than keeping forwarding headers at the old locations. Forwarding headers would hide the move and leave two spellings of the same include around the code. The rest of the file does not care where the declarations live, so nothing else in it needs to change. I also reorder the includes so they stay alphabetical by path. That puts "game/current.h" before "game/input/controls.h", which matches the existing sorted block.

Other files that include the old game/flow paths probably need the same edit, and I still need to search for them. The check here is a clean build. Grepping for "game/flow/" should also come back empty once every caller has moved. Separately, I am removing the extra blank line after the ANIMATIONS table so only one blank line comes before AnimationIndex. The code's behaviour does not change.